Some tight captions still get clipped when the window font is too wide for its fixed room. The stretch chosen to narrow the font assumes the text shrinks exactly in proportion, but it doesn't, so a caption can stay a few pixels too wide. Captions should fully fit whenever a stretch no narrower than the allowed minimum can make them fit.

Today fittingStretch measures every caption in TightCaptions at the normal font. For each one that overflows its room, it computes room * 100 / width, takes the smallest of those results, and clamps it at NarrowestStretch. The trouble is that setting a stretch on a font doesn't scale the advances linearly, because hinting and per-glyph rounding get in the way. So the stretch it predicts can leave a caption just over its room. I could pad the ratio with a fudge margin, but any fixed margin is a guess that depends on the font. Measuring the narrowed font itself is exact.

So I'll pull the overflow check out into a helper, captionsFit, that takes a font. If the unmodified font fits, the function returns 100. If not, it tries stretches from 99 downward, calling setStretch on a copy, and stops at the first value where every caption fits. If none of them fit, it ends at NarrowestStretch, so the floor stays the same. That costs at most a couple dozen metric passes, which is fine because this is probably only called when the window font is built.

A test should pin down three things. A font that already fits gets 100. An overflowing font gets a stretch at which the captions actually measure within their rooms. A hopelessly wide font gets NarrowestStretch.